Updating from a central folder share takes whatever the share's names lead to. A symbolic link is listed and copied even when it points outside the share. A pipe or device in the file's place can be listed, and opening a pipe can hang the run. A file rewritten or swapped during the copy is stamped with the listed time anyway. Names containing a backslash are misread as paths. I want only regular files that lie within the share listed and copied, exactly as they were listed. Anything else should be skipped or fail that one file with a clear message.

Today the walker opens each subfolder with `openat` relative to `m_rootFd`. `O_NOFOLLOW` only guards the last component, so a folder swapped for a link higher up the path is still followed. Regular entries are dated with `addFile` from the type `readdir` reported. Links go through `addLinkedFile`, which follows the link with a plain `fstatat` and lists anything that is not a folder. That includes targets anywhere on the machine and targets that are pipes or devices. Other entry types are dropped without a trace. The copy in `updateFileFromFolder` builds a path with `joinPath` and hands it to `copyFileInto`. That follows every link again and may block on a pipe. It also never checks that the file still matches what was listed.

The cause is that both listing and copying resolve names freely through any link. They also trust a snapshot that can change between the listing and the copy. I want every lookup anchored to the share's root descriptor and kept beneath it, both for the walk and for each copy. The file-ops side probably gains `platform::openBeneath` on top of openat2 for this; I still need to check how it reports a path escaping the root. I expect EXDEV or ELOOP, and I treat those as "linked out of the share". Then a link is counted as the regular file it reaches, provided the kernel resolves it within the share. An `O_PATH` open plus `fstat` tells me what the target is without reading it. A dangling link is still listed with age -1, as before. A link to a folder is still not followed.

In the walk, I resolve `DT_UNKNOWN` up front into a type, so it joins the same switch instead of having its own branch. For `DT_REG` I stat again with no-follow, since the entry may have been replaced since it was read. Anything not regular gets skipped through one tracing helper that gives the reason, so the log shows why a central entry is missing. A name containing a backslash is skipped as well, because backslash is the separator in our logical names. `pathOf` shares the path joining between subfolders and links.

The copy gets its own root descriptor from a shared `openShareRoot`, wrapped in `FileDescriptor` so the old try/catch around closing goes away. It opens the relative path beneath the root with `O_NONBLOCK`, which keeps a pipe put in the file's place from holding the open. The opened file must be regular. Its time must still equal the listed age, because a file being rewritten can look whole and empty, and only its time shows it changed. At most the size at open is read, through `copyAtMost`. After the read I stat the open file and also look the name up again. A rename over the name leaves the open file untouched, so only the second lookup catches it. Device, inode, size, mtime and ctime must all match what I saw before. Any mismatch throws for this file alone, and the next run retries it.

`remoteName` uses backslashes, so it has to be converted to slashes and encoded before the lookup. I still need to confirm that `copyFileInto` callers elsewhere no longer expect permission bits copied, since its contract changes in the same work.

Tests should cover several cases. A link to a file inside the share is listed with the target's time. A link leading out is skipped and its copy refused. A dangling link is listed with -1. A pipe is skipped, and a pipe swapped in before the copy fails without hanging. A backslash name is skipped. A copy fails when the file's time differs from the listed age, and when the name is renamed over during the copy. Subfolders reached through a swapped link are not entered.